An AutoRecover copy outlives the moments when the document again matches its file. After a save, the copy stays beside the package and holds nothing more. After undoing or redoing back to the saved state, or after a revert, the old copy stays too, and it holds less than the file. A crash would then offer it as recovered work.

A large merge's copy that is still being written aside when the user saves can also be put in place after the save.

Removing a copy deletes its members one at a time under the copy's own name. If the program is killed partway, a half-emptied package is left that the next start offers as a copy.

The wanted behaviour has several parts:
- Whenever the document comes back to what its file holds, whether by save, revert, undo or redo, no copy should remain.
- A redo away from the file should be copied again under the same path.
- Save To should leave both the edits and the copy alone.
- When a copy is removed, its name should disappear in one step, before its members go.

The test file already checks where the copy stands, and it encodes the old behaviour. TheCopyHoldsThePictures saves and then expects `membersOf(package)` to equal `membersOf(copy())`, so the copy is still there after the save. On the document side, `forceSaveTemporaryFile` writes whenever `_temporaryFilePath` is set, whether the document is edited or not. `temporaryCopyWrittenAside` puts a finished aside copy in place without asking whether the document has been saved in the meantime. `updateChangeCount` only flips `_temporaryFileDirty`, so an undo back to a clean state leaves the last copy on disk. `deleteTemporaryFile` calls `removeItemAsideIfLarge`, which probably empties the package under its own name.

The underlying cause is that nothing ties the copy to whether the document is edited. I want a single place that gives the copy up when the document matches its file, kept separate from `deleteTemporaryFile`. The delete path releases the claimed path when the document goes. Giving up has to keep the path, so that a redo's change is copied again to the same place; the test's `copy() == chosen` check after redo pins that down. Giving up also has to stop any aside write and clear the dirty flag, and the aside callback must bail out when the document is no longer edited. Otherwise a write that started before the save would land afterwards.

The discard belongs in several callers:
- `saveToFile`, except for `SaveToOperation`: a copy saved elsewhere does not make this document clean, and the test checks that `isDocumentEdited()` stays true and the copy stays a directory.
- Both revert paths.
- `updateChangeCount`, only for `ChangeUndone` or `ChangeRedone` that land in a clean state.

`forceSaveTemporaryFile` should skip the write when the document is not edited. Otherwise the next forced save right after an undo would recreate a copy of the file's own contents.

For removal, I could keep deleting members and try to order them carefully, but any kill in between still leaves a recognisable package under the copy's name. Moving it out of sight first, with one rename to a hidden name and deletion afterwards, closes that window. The large-merge case still gets its own thread for the freeing. A failed removal should only be logged, since there is nothing the user can do at that point.

For the tests, TheCopyHoldsThePictures should capture the copy's members before saving, then check that the package holds them and that the copy no longer exists.

A new test should hold an aside write with `holdCopiesWrittenAside`, save, release it, and check that `counting->writes` stays at 1 and no copy appears.

Another test should cover Save To leaving the copy, undo leaving the temporary folder empty even after `saveTemporaryFileIfDirty` and `forceSaveTemporaryFile`, and redo writing the picture back under the original path. The folder listing there must include hidden directories, because a leftover renamed-aside package would otherwise slip past. That is why I add `packagesInTemporaryFolder` alongside the existing listing.

Finally, I want a test that uses the `removing` hook from `FileOperations.h` to record each directory removed next to the copy. It should run two routes, undo back to the file and the document going away. For each route it asserts:
- exactly one removal happens;
- the removed path differs from the copy's path;
- the copy's name is already gone when the removal happens;
- the removed item is gone afterwards;
- nothing is left in the folder.

A `qScopeGuard` restores the hooks so that they do not leak into other tests.